Some Group 3 (1-D) fax TIFFs carry no EOL codes at all. One such file is testfax3_bug54_1dnoEOL.tif, a letterhead page. Today the reader expects every Group 3 strip to begin with an EOL and every row to end at one. On these files it searches through the row data for an EOL that is not there, and the rows run together, so the page comes out as bands or is cut short with an error. Such strips should decode row by row, ending each row at the image width, so the page comes out whole and without a message. Files that do have EOLs must decode as before.

For Group 3, `ccitt_1d_strip` now calls `skip_first_eol`. That function reads bits one at a time until the last twelve are 000000000001. After that, `decode_row` ends a row only at an EOL: runs past the width are still written while they stay below `ccitt_row_limit`. Only modified Huffman stops at the width. A strip with no EOLs breaks both steps. `skip_first_eol` swallows row data until eleven zeros and a one happen to appear, or until the data runs out. Then each "row" lasts until the next such pattern, which gives the banding.

I can tell the two kinds of strip apart at the start. No run's code holds eleven zeros, and Group 3 data begin with an EOL, possibly after fill bits, which only add zeros. So I add a small `at_eol` test, `want(11)` and `peek(11) == 0`. If the strip begins that way, I skip to the one as before. If it does not, I mark the strip as having rows that end at the width. This is a narrower rule than the old scan, which would also pass over arbitrary bits before a late EOL. Such a strip is now read as EOL-less. I accept that, because a strip that opens with run codes is far more likely EOL-less than preceded by junk.

In `decode_row`, I pass a new parameter, `rows_end_at_width`. Once a terminating code brings `x` to the width, the row is complete, with no byte alignment: modified Huffman aligns, but these files are packed straight on. Some writers may still put an EOL after a row here, so if one follows I consume it. If `skip_to_one` then finds no one, the data are over, and I return `RowEnd::last_row` rather than reading a row that is not there. The modified Huffman exit and the EOL-terminated Group 3 path stay as they are.

Tests should pin several things. The existing hand-coded Group 3 cases, with EOLs and with fill bits, must still give the same first row. A hand-coded strip without EOLs needs its second row checked too, which is why the case gains an optional `row1`, to prove rows split at the width. For the corpus file there is no libtiff reference, since libtiff finds no rows and gives a blank page. The test should therefore check that the all-white top is white, that the text area holds a plausible amount of black, that the area below is nearly white, and that no "Unexpected end" message appears.